When a statement runs past its time bound, the watch cancels it, but that cancel is armed for the statement's whole life rather than only while a call is waiting on the server. It can therefore land between calls, for example after execution and before or between fetches. There, some ODBC drivers treat SQLCancel as a close of the cursor rather than an abort of server work. A timed-out query should be cancelled only while a call to the server is in progress. Its result and fetched records should be read only after any cancel has returned.

Right now run_statement creates one CancelAtBound right after the statement handle is obtained. It lives until the function returns and is declared after the statement, so it ends before the statement is freed. That covers exec_direct and every fetch, but it also covers the gaps between them: the encoding setup, the return-code checks, binding or reading columns, and appending to rows. If the bound passes in one of those gaps, the watch thread calls SQLCancel on a statement that no call is running on. Per ODBC, a driver may take that as SQLFreeStmt with SQL_CLOSE, which quietly closes the cursor under the loop. It also means the cancel can run while the code is inspecting a return code or records.

I want the cancel scoped to exactly the calls that block on the server. A small generic lambda, cancellable, constructs a CancelAtBound, invokes the given callable, and returns its result. The guard is destroyed as the lambda returns, before the caller sees the SQLRETURN. Since the guard's lifetime ends only once an in-progress cancel has returned, check_sql_return and record handling always run with no cancel in flight. I wrap exec_direct and the fetch in the loop. Splitting the class into arm and disarm methods is possible, but a scoped guard per call keeps the "returns before results are looked at" guarantee structural. I still need to check whether other server-waiting calls later in the function, such as more_results, row counts or column data reads, also need wrapping.

The CancelAtBound header comment has to change to say it is made per call rather than per statement. A test should make the bound expire between a fetch and the next one and check that no cancel is issued then. It should also check that an expiry during a fetch still cancels, and that the fetch has returned before its result is checked.